The card game's test fixture makes it hard to drive a round to a chosen outcome. Each test has to queue individual card values by hand and then click "Deal". Putting the cash into a specific state, such as one side nearly broke, or checking where a coin sits on the table, means poking at the window directly. I want short, readable setup for dealt totals, cash amounts and coin positions, so that outcome and layout tests stay small and clear.

Right now the `Game` fixture only lets a test queue card values one at a time into `random->fractions` through `fractionFor`. It can also read captions and sum the cash. To test a round with a given player total and computer total, a test has to work out three cards per hand itself. I'll add a helper that splits a total from 3 to 30 into three cards, highest first. It takes `min(10, total - 2)`, then `min(10, total - a - 1)`, then the remainder. That keeps every card between 1 and 10: 3 gives 1,1,1 and 30 gives 10,10,10. A `deal` helper then queues the player's cards, then the computer's, and clicks "deal". The player-then-computer order is my assumption about how the game consumes draws, and it still needs a check against the play code.

For cash, assigning `window.playerCash` alone would leave the "ca"/"ba" labels stale. So `setCash` writes both the value, through `forms::Int16::checked`, and the caption, through `forms::text`. That needs the conversions header. A small `place` accessor returns a coin control's left and top. Tests should pin down the extreme totals, that the label matches the value after `setCash`, and that `cashSum` still balances.